The DAB ensemble simulator source does not match the project's formatting style. The service table `kServices` and a couple of calls in `DabEnsemble::tick` and `DabEnsemble::sendSlideChunk` are wrapped by hand, in ways the formatter would not produce. The formatting check therefore flags this file, and any later edit creates noisy reformatting churn mixed in with the real change. Bring the file into line with the project's formatter output so the check passes and later diffs stay meaningful. Behaviour must not change at all: same services, same labels, same report words.

The file defines a table of simulated DAB services, `kServices`. Each entry has a name, two numeric strings, a 16-bit code and three dynamic-label strings. Most entries are hand-wrapped so the label initializer spills onto a second line, aligned under the opening brace. The formatter does not lay out braced initializers that way. In `tick`, the `out.words(text(...))` call breaks inside the argument list. In `sendSlideChunk`, the `words` vector initializer breaks right after the opening brace. Both layouts are ones the formatter would rewrite.

Nothing is functionally wrong. The problem is purely that the file is not formatter-clean. I want to bring it to exactly what the formatter emits, so running it again is a no-op. I won't hand-pick a nicer style that the next formatting pass would undo.

For the table, the formatter's rule is simple. An entry that fits on one line within the column limit stays on one line; "Zeta Rock" is already like that, and "Nu Chillout" now fits too. An entry that does not fit gets one element per line, aligned just past the opening brace. The ragged half-wrapped form mixed both styles. I could force a uniform layout, say one field per line for every entry with a trailing comma. That would mean changing the initializer syntax only to please the tool, and it diverges from what the tool does naturally, so I'll accept the mixed look.

In `tick`, the fix breaks right after `out.words(` and keeps the whole `text(...)` call on one continuation line. In `sendSlideChunk`, the first element stays on the opening line and `uint32_t(n)` aligns under it. Neither change touches tokens, only whitespace.

The main risk with a reformat is accidentally altering content. A label string could get split or joined, or a hex code such as 0x4A00, 0x0905 or 0x0907 could be mistyped. The order of the fourteen entries also matters, because `m_service` indexes the table and `kServiceCount` is derived from its size. I'll check that every string literal and value is carried over byte for byte. The comment above the table, which says Slide Show is code 0 of MOT 1, stays where it is. Other files may get the same treatment, but that is a separate check.

For tests, behaviour should be identical, so the existing simulator tests are the guard. I'd expect the number of services to stay at fourteen, and the dynamic label for a given service and label index to be the same text as before. The slide chunk's leading words should still be the SlideData value word followed by the chunk length. The most useful pin is the formatting check itself, run in CI over this file, so the layout can't drift back to the hand-wrapped form.